The sound tests build temporary file names from the process id, which pulls in a POSIX-only header and ties the tests to Unix. They should build and run on platforms without it, and put their temporary files where the test framework expects.

Right now the test that plays files by name writes a WAV file into std::filesystem::temp_directory_path(), and its name is built from ::getpid(). That call is the only reason the file includes <unistd.h>. The header is POSIX-only, so the test probably won't compile on Windows. The companion test for sound file headers does the same: it takes ::testing::TempDir() and appends a getpid-based suffix. I'll drop getpid and the include in both files. Each file will use ::testing::TempDir() with a fixed, descriptive name. That keeps scratch files in the directory gtest hands out, which can be set per run, rather than in a directory I choose myself.

The pid suffix only avoided clashes between processes running at once. A fixed name specific to each test, such as qm_sound_test_plays_by_name.wav, stays distinct from the other test's name. Parallel sharded runs that share one TempDir could still collide, and I accept that. I'll check whether other tests use the same prefix. The test behaviour stays the same, and only where the file lands changes.